The article window's load and list-click behaviour for promotions and the register port is routed through a global table of optional callbacks. These are filled in by wiring code elsewhere, so the flow is hard to follow and silently does nothing if unset. The window should perform this work directly.

Today the window's own events go through estensioniMagazzino(), a function-local static MagazzinoEstensioni holding three std::function members. formLoad calls preparaPortaCassa and avvisoPromozioni only if they are set. ListMagazzino_ItemClick calls caricaOffertaArticolo only if it is set and frPromozione is visible. The members are filled as side effects of collegaModifica and collegaCasse. So whether the promotion warning fires, or the register port gets closed, depends on those wiring functions having already run. The lambdas also reach into the window from outside through a Magazzino& parameter.

All three pieces of work belong to Magazzino itself, so I am making them private member functions. Each keeps its body: the Promotions::AvvisoPromozioni call on lblTab, the m_promo null check, and the RegLink port check before closing. The struct and its accessor go away. Callers invoke the members directly, and the visibility check on frPromozione stays. A test should confirm that loading the window closes an open register port and shows the promotion notice, and that a list click loads the offer only while frPromozione is visible.